Every response on a kept-alive connection builds fresh strings, both for the serialized answer and for the Date header value. The hot paths, such as the health check, pay for allocations that could be avoided. Responses should be written into a buffer the connection reuses, and producing the date should cost no allocation, while the bytes on the wire stay exactly the same.

Right now `serialize_response` returns a new `std::string` for every answer, and `http_date_now()` also returns a `std::string`, which then initializes `WireOptions::date` directly, without a copy. The connection loop calls both once per request. I want a second overload of `serialize_response` that appends to a caller's `std::string`, so `Wire` can keep one output buffer across requests. The returning overload stays, probably as a thin wrapper, and it has to produce the same bytes. For the date, the value can live in per-thread storage and be handed out as a `std::string_view`. That is fine because each connection runs on a single-threaded worker and uses the view right away. The limit is that the view is only good until the same thread calls `http_date_now()` again, and the header comment has to say so.

With `WireOptions::date` turned into a `string_view`, the options no longer own the date, so anyone who builds `WireOptions` must keep the text alive until serialization is done. I still need to check the other callers. The connection code should clear the output buffer before each answer, and it should let go of an unusually large one after the write. Tests should check that the appending overload produces the same bytes as the returning one, that it adds to existing content instead of replacing it, and that the date's view holds a well-formed IMF-fixdate.